The operator-input helpers used by the sales tests (combo choosing, date typing, timer ticking) live in a sales-only test header under the jx::sales::testing namespace. Other suites, such as member lookup or stock tests, cannot share them cleanly. These generic widget helpers should sit with the other shared test support, so any test can use them without depending on the sales test directory.

Today the sale-window test includes "operator_input.h" and pulls choose and whenModal from jx::sales::testing. It already takes retype from jx::test through tests/support/type_text.h. The sibling sales, finance and records tests do the same with choose, typeDate and tick. None of those helpers is sales-specific. They only drive a combo box, a date picker or the clock. So they belong in the generic support layer beside retype, and it makes sense to move them into jx::test instead of keeping a sales-only header. I'm giving the combo helper a clearer name, chooseItem, because it picks an item by its text.

whenModal and runTool stay in jx::sales::testing. They are tied to the sales fixtures, so I leave them there. In this file I swap the include for the new pickers header plus type_text.h, update the using-declarations, and rename the single choose call on ComboBox1. Every other test that used operator_input.h needs the same edit. The existing assertions, such as the list going back to three rows after choosing "销售产品", should keep passing unchanged. That shows the moved helper behaves the same.